Several function signatures and one constructor don't match the project's formatting style. Some lines run past the column limit and some continuation parameters aren't aligned with the opening parenthesis. This shows up in the Qt operator dialogs, the session lesson keeper and the Operator interface. We want them reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The parameter lists in the dialog class have drifted. AskAboutHeldLesson's continuation lines are indented to neither the parenthesis nor a fixed indent. AskAfterFailedWrite and AskAboutUnsavedTake have their trailing parameters sitting well left of the opening parenthesis, probably left over from a rename of the return type or class. The LessonKeeper constructor puts its signature and initializer list on one line that looks past the column limit. The first line of the pure virtual TellLinesBeyondLimits in Operator also runs past that limit. None of this affects behaviour, but the formatter flags it and the noise leaks into unrelated reviews.

I will rewrap each by the formatter's own rules rather than hand-align. AskAboutHeldLesson's parameters fit together on one line at a four-space continuation after breaking at the parenthesis. The other two dialog methods keep their first parameter on the signature line, with the rest aligned under it, one per line where needed. The constructor's initializer list moves to its own line, led by the colon. Bodies, names, translated strings and button order stay untouched. No test is needed beyond the build and a clean formatter pass over these files. A formatting run may touch other files I have not looked at, so I will check the full set it reports.